When the virtual camera stalls, a request forwarded by the virtual driver cannot be cancelled. Closing the handle, or calling CancelIoEx on a read that waits for a frame, does nothing until the camera answers or its own time-out runs out, which can take seconds. With the real camera's driver, a cancelled request ends at once. Because of the mismatch, stopping a stalled preview stream, or closing a handle with a read still in flight, hangs far longer than it does on hardware. Cancelled requests should end promptly and report cancellation, as they do with the real driver.

Each open handle has a Link with a worker thread that serves queued IRPs one at a time. It forwards them over a named pipe to pelnik-virtcam.exe through pipeWrite and pipeRead. The pipe is opened with FILE_SYNCHRONOUS_IO_NONALERT, so every ZwWriteFile and ZwReadFile call blocks in the worker until the I/O completes. When the camera stalls, the worker sits inside ZwReadFile waiting for a reply. Nothing watches the IRP's Cancel flag, so CancelIoEx and handle close have no effect until the camera's own time-out returns data.

The pipe I/O has to become interruptible, so I open the pipe without FILE_SYNCHRONOUS_IO_NONALERT and without SYNCHRONIZE. I give each Link a notification event, created in onCreate and closed in freeLink, that each read and write signals on completion. A failure to create the event must fail the create cleanly, with transferDone set to null before freeLink runs. Including ntifs.h instead of ntddk.h provides ZwWaitForSingleObject and ZwCancelIoFile, so the hand-written declaration can go. pipeRead and pipeWrite collapse into one routine that takes a direction. The stream context changes from a bare pipe handle to a small per-request record holding the link, the IRP and a cancelled flag.

For waiting, I considered a cancel routine on the IRP. That would need care about the buffer the pipe transfer still holds, and about racing the worker. Polling is simpler: wait on the event in 10 ms slices and check irp->Cancel between slices. Once Cancel is set, I call ZwCancelIoFile on the pipe and then wait on the event with no time-out. The pending transfer still points into the caller's buffer, so the IRP must not complete before that transfer has really stopped. Only then do I mark the request cancelled and return STATUS_CANCELLED. I set io.Status to STATUS_PENDING before each call, and treat a non-pending return as immediate. Reading io->Status after a successful wait then gives the real result.

After a cancel, the stream is left mid-message, just like a half-read reply. The existing default branch already closes the pipe and nulls it, so later requests on that link fail with STATUS_DEVICE_NOT_CONNECTED. The only change there is to finish with STATUS_CANCELLED when the cancel flag is set. I also check irp->Cancel before starting to forward at all, so a request cancelled while queued never touches the pipe. One edge case remains: the notification event is never reset explicitly. I am relying on ZwReadFile and ZwWriteFile clearing the supplied event when they start, which they do for an event handle argument.

Other handles must not be affected. Each link has its own pipe and event, so cancelling one handle's request leaves other handles' workers alone. The worker's queue handling and cleanup join stay as they are. Closing a handle has to trigger the cancel, through CancelIoEx from the I/O manager on the pending IRP, and that probably relies on how the requests are queued. That path still needs a look so that cleanup does not block waiting for the worker before the cancel arrives.

Tests should pin this down. Stall the camera with a long time-out, 3 s, and start a read on one handle. Another handle must still be served meanwhile. Closing the waiting handle must end the read well under the camera time-out, within 1.5 s, and the read must report failure. A second test starts preview streaming through the SDK, stalls the camera, and checks that Pelnik_StopPreview returns within the same bound.